Creating the history database leaves behind temporary files such as `.tuning.sqlite.<pid>.<n>.new` and their `-wal` siblings when a process dies partway through. These pile up in HISTORY forever. Opening the database should remove leftovers from dead processes and keep the temporaries of processes still running.

The database file is built under a temporary name in the HISTORY folder, apparently `.tuning.sqlite.` followed by the creator's pid, a counter and `.new`, and SQLite may add `-wal` or similar siblings. If the creating process is killed before it renames the file into place, nothing ever deletes these. I plan to have `history::Database::open` scan the folder for names with that stem, parse the pid, and remove the file only when that pid is no longer alive, probably by calling `kill(pid, 0)` and treating ESRCH as dead. The pid liveness check matters more than file age, because another process creating the database at the same moment must not lose its temporary. That race is exactly what the existing concurrency test guards.

For the test, I fork a child, let it exit and reap it to get a pid that is certainly dead. I plant its `.3.new` and `.3.new-wal` files plus a `.0.new` file tagged with `getppid()`, which is alive. After opening, the folder must hold exactly the live temporary and the real database. Names that fail to parse should be left alone.